On Linux, message boxes often appear without a window title. Our error and confirmation alerts put their title only in the window title, so users there see a bare message with no context. Every alert should repeat its title as the main text and show the detail as secondary text, so the context is always visible.

Today each view builds its own QMessageBox. It passes the title as the window title and the message as the main text, then adds an OK button, window modality and delete-on-close by hand. Updating an open alert calls setText with the new message. Where the window manager drops dialog titles, the user loses what the failure was about. I'm moving that setup into a shared AlertBox helper. Its open sets the title both as the window title and as the text, and puts the message in the informative text. Its setMessage updates only the informative text. Repeating this fix in each view would drift, and the LAN access and create-project views already duplicate nearly the same ten lines.

The projects view, with its removal confirmation and lifecycle error, probably needs the same move. For the confirmation, the title and message go in text and informativeText. Tests should pin text equal to the title id and informativeText equal to the message for the removal error, the removal confirmation, the settings, creation and LAN alerts. They should also keep checking that finishing the alert clears the pending error state.